Appointments in a mailbox are found by the scan but are never converted. Only mail and contacts get written out, so a user loses their calendar in the conversion. Each calendar folder should come out as a calendar file. The appointment's title, place, times, description and reminder should carry over.

Right now the reader header only declares MailboxReader::ReadMessage, for mail, and ReadContactEmails, for contacts. Nothing lets the writer reopen an appointment item and pull its full content. The scan records probably keep only the location and the start and end times. Without a reader, a calendar could hold only those. I'm adding ReadAppointment. It takes an ItemLocation, like ReadMessage does, and returns a result that mirrors MessageRead: an optional AppointmentContent plus a failure string. That way the calendar pass can count and report unreadable items the same way the mail pass does, instead of dropping them silently. The header also needs the include for convert/CalendarContent.h.

The implementation belongs beside ReadMessage. It reads the subject, location, plain body (normalized to "\n"), start and end, all-day flag, sensitivity, busy status, categories and reminder. A zero or invalid filetime has to map to no time. A busy status outside the known kinds is left unset. The writer groups appointments by folder. It also fills an exception occurrence's blank subject and place from its series. A test should check that a real sample still ends with the success notice, possibly followed by calendar counts, with no "could not" in it.